Computing immersed properties with waterline collection does more work per triangle than it needs to. For every triangle in a polygon fan it copies the two outer vertices, rounds all three vertices to 6 decimals with divisions, and rounds the shared first vertex again each time, even though only the z values decide whether there is a segment. On large hulls this is wasted effort in a hot loop. I want that cost reduced, with every result unchanged to the bit: volume, moments, wetted area, waterline segments, and the rounded vertices a single triangle keeps.

Right now `WaterlineSegment` takes all three vertices by non-const reference. Unless the triangle is horizontal, it rounds each one in place with `Round6`, which is a floor followed by a division. It then looks at the three z values to choose an edge. The horizontal test divides too, computing `floor(nz * kScale10 + 0.5) / kScale10` and comparing the result with plus or minus one. In the fan loop of `Immersed`, `v2` and `v3` are fresh copies of `p[i]` and `p[i + 1]`, made only so they can be rounded and thrown away. `v1` is a copy of `p[0]` that gets rounded again on every triangle after the first.

Rounding the copies of v2 and v3 only matters when one of them becomes an end of the segment. The choice of edge depends only on whether each rounded z is zero. `floor(z * kScale6 + 0.5) / kScale6` is zero exactly when the floor is zero, so I can test that without dividing. The same holds for the horizontal test: k divided by 10^10 equals plus or minus one exactly when the whole number k is plus or minus 10^10. The neighbours 10^10 ± 1 give 1 ± 1e-10, which are distinct doubles. NaN fails both comparisons, as it did before. So I'll add `RoundsToZero` and `IsHorizontal`. v2 and v3 become const and get rounded only into `start` or `end` when they are used. Each branch still yields the same points as before: v1 is already rounded, and rounding is idempotent.

v1 is different, because the old code's in-place rounding of it leaks into later iterations. `SameVertex(v1, …)` and `Terms(v1, …)` both see the rounded v1 once a non-horizontal triangle has been tested. To keep that exactly, I'll pass a `v1Rounded` flag. The function sets it at the point where the old code would first have rounded v1: collection is on, the area is non-zero, and the triangle is not horizontal. A horizontal triangle still leaves v1 untouched, as before. With the flag, the loop can stop copying and hand `p[i]` and `p[i + 1]` straight to `Terms` and `WaterlineSegment`.

I considered rounding v1 once before the loop. That would change which triangles see a rounded v1, for example when the first triangles are horizontal or collection is off, so it would not be bit-identical. I also considered keeping the old signature and adding a fast path. That would leave the copies in place.

`CTriangle::ImmersedContribution` passes its own `m_v` and so far has had all three rounded in place whenever collection is on and the triangle is not horizontal. Other code may depend on that, which still needs a look. To keep it, the caller passes its own flag and rounds `m_v[1]` and `m_v[2]` with `RoundVertex` afterwards if the flag was set. That means exporting `RoundVertex` from this header. The comment on the sliver case, a triangle whose rounded vertices all lie on z = 0, moves into the function's doc comment. The behaviour stays: that case still returns false.

Tests should check that results are identical to the old path. I want to compare volume, moments, wetted area and the waterline on fans where vertex z values sit right around ±0.5e-6, where rounding flips. The fans should also include horizontal triangles before and after non-horizontal ones, degenerate triangles skipped by `SameVertex`, and an in-plane sliver that must give no segment. For a single `CTriangle`, the tests should show that a horizontal triangle keeps its unrounded vertices, and that a non-horizontal one ends with all three rounded whether or not it yields a segment.